After the Agrian product list is retrieved and its markup repaired, the repaired text is written back in its original encoding. The product reader then gets that stored copy decoded a second time. The reader should instead receive exactly the text that was repaired, as UTF-8. Product names would then not depend on a second encoding round trip, whether the list arrived as UTF-8 with or without a mark or as Windows-1252.

Today `run` decodes the downloaded body, noting any byte-order mark, and repairs the escaped markup into `fixed`. It then encodes the result back into the encoding it came in and keeps those bytes in `repaired`. Once `complete` is set, it calls `decode` again on `repaired` and passes `.toUtf8()` of that to `readProducts`. That second decode only reconstructs a string we already had. The result can also differ from `fixed`. If the re-encoding into the stored encoding cannot carry a character, or if `decode` reads the stored bytes differently from the original body, the parser sees different text from the text we repaired. I'd rather not chase which of these actually happens. It is simpler to make the parser's input be the repaired text by construction.

So I'll declare `fixed` before the `try`, next to `repaired`, and assign it inside. After the `try`, I pass `fixed.toUtf8()` to `readProducts` and drop the re-decode and its `bom`. If the request or the repair throws, `complete` stays false, so the still-empty `fixed` is never read. Writing the file in its original encoding stays as it is. A test should feed a Windows-1252 list and a UTF-8 list with a mark, each containing a non-ASCII product name and escaped markup. It should check that the names `readProducts` yields match the source text.